The "Setup Software" menu item does nothing yet. A missing or corrupt Tez.Cfg at start-up also gives the user no way to fix the configuration. Both should open the setup dialog, including at start-up before the main window exists.

Right now main fills in the launchers() table only for the caption update and for downloadData, which opens ShowDownloadData with QenWin32::instance() as parent. The setupSoftware slot is never assigned. So the "Setup Software" command and the setup reader's fallback on a bad or missing Tez.Cfg have nothing to call. I'll register it the same way as downloadData: a lambda that calls ShowSetupSoftware(QenWin32::instance()), with setup/setupsoftware.h included. Wiring it in main keeps the UI dependency out of the code that reads the configuration.

The main edge case is timing. The setup reader can run inside tez::Main() before the main window is built. At that point QenWin32::instance() is probably null, so the dialog has to work with no parent. I still need to check that ShowSetupSoftware accepts a null parent and shows the dialog modally on its own. A test should cover two paths: starting with a missing or corrupt Tez.Cfg brings up the dialog without crashing, and the menu item opens it parented to the main window.